The sources are formatted inconsistently. Some statements wrap at a short width and some run long, and some enums, lambdas and case labels are packed onto one line. The whole tree should match the project's configured formatter so formatting noise stops showing up in real reviews.

In CVxBillboard::Render, the statement that packs the dimmed diffuse colour is split across two lines. It assigns the result of PackColor, taking the r, g and b channels scaled by dim and alpha unscaled, to color. It breaks right after the equals sign, although the whole statement fits within the wider line limit the formatter is set to. The same drift runs through the codebase. Long statements are broken early, short functions are expanded, and enums and case labels are crammed together.

I am running the formatter over every file rather than hand-editing this one line, so the result is reproducible and a formatter check can enforce it later. Here the fix joins the statement onto one line. Its behaviour does not change: the same arguments go to PackColor, and the early return when m_pVertexBuffer is null stays where it is. No behavioural test is needed. A clean build and the existing tests passing are the check.